The circle pass hands every circle to the shader as a set of fixed-size uniform arrays and draws them all with a single triangle. That caps how many live circles a frame can carry and ties the shader to ten parallel uniforms. We want the pass to draw the circles as instances from one buffer of per-circle records, so busy charts scale well past the old handful (the benchmark goes up to 256). The GL loader has to resolve the extra draw entry point this needs, treat it as critical, and its tests have to reflect the larger table.

The loader resolves a fixed list of entry points in the order given by kTableOrder, and kCriticalOrder names the subset whose absence should fail the load. The current tables have no draw entry besides glDrawArrays, and the loader test is named for sixty-one entry points. The circle pass is moving from uniform arrays to a shader storage buffer of CircleInstance records that the program reads per instance. That draw path probably needs glDrawArraysInstanced, so the function table needs a slot for it. I put it right after glDrawArrays in both lists so that related calls sit together. The test checks resolution in table order, so its expected order has to match wherever the real table puts the new member. I still need to check the struct or array in the GL function header and the loader's resolve list, and place the entry at the same spot there.

I make the new entry critical rather than optional. Without it the circle pass cannot draw at all, and there is no uniform-array fallback left to drop back to, so failing at load with a clear message is better than failing at the first gameplay frame. The alternative is many glDrawArrays calls, one per circle, which the code could do. But that gives up the point of moving to instances, and the benchmark with up to 256 circles would measure exactly that overhead.

The test name changes from sixty-one to sixty-two. The hiding-resolver tests, which probably remove each critical name in turn and expect the load to fail, now cover the new entry through kCriticalOrder. The success case still expects the same two stdout lines. The tests should pin down three things: every entry resolves in table order, the count rises by one, and a missing glDrawArraysInstanced makes the load fail like any other critical function.